The data folder can now live in a folder shared by a group of benches, and the file helper still treats it as private. Files come out readable only by their maker. New folders drop the group's setgid and write bits. Temporary names built from the process id can collide with another machine's. Saving a new preset can silently replace a file a colleague made a moment earlier. A folder that already exists is taken as durable without a sync. I want group-aware modes, collision-free temporaries, create-only-if-absent and removal that survive a crash, and no following of links another account placed.

Today DurableFile writes through a temporary named from the path, `getpid()` and a process-wide atomic counter. It opens that file 0600, writes, fsyncs, closes and renames it over the target, then syncs the folder. `makeFolder` returns true as soon as the folder exists. Otherwise it makes the folder 0700 and syncs the parent. `makePrivateFolder` additionally strips any group and other bits from a folder we own. All of this made sense for a folder only one account used. In a folder shared by several benches it goes wrong. A process id is only unique on one machine, so two benches can pick the same temporary name. Every file and folder we make shuts the group out. And a folder that exists only because someone else just created it is trusted without its entry being synced.

I am tying the modes to the folder instead of hard-coding them. A folder counts as shared when it is setgid or group-writable. In that case `fileMode` adds group read, and group write as well when the file is appended to, which the journal needs for its shared log. `folderMode` carries the parent's setgid and group bits down to new folders. The umask may strip the group part at `mkdir`, so I chmod a folder only when this call made it. A folder found already there keeps its mode, and that is why `makePrivateFolder` goes away. Its callers need a look and move to `makeFolder`. The journal already asks `fileMode(..., true)`.

The temporary name becomes a random 64-bit hex value. I open it with `O_EXCL` and retry a handful of times on `EEXIST`. fchmod is skipped when the mode is plain 0600. Writing, syncing and closing stay checked one by one, because a full disk may only show at fsync or close. This body is shared by `write` and a new `create`.

`create` exists because presets must not overwrite a name another user took after we looked. `rename` would replace it. I use `renameat2` with `RENAME_NOREPLACE`, which probably needs `<cstdio>` for its declaration. Where the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to a hard link, which never replaces either, and then unlink the temporary. An `EEXIST` from either path means `Taken`, with no error text set. Any other failure is `Failed`. The temporary is unlinked in both cases, and unlinking a second time is harmless. `remove` unlinks and then syncs the parent, so a deletion is durable too.

For an existing folder, `makeNameDurable` syncs its parent once per cleaned absolute path in the process and remembers that in a mutex-guarded set. The name is recorded only after the sync succeeds. A thread racing in meanwhile syncs again rather than trusting a sync that has not happened yet. Before anything else, `makeFolder` asks `DataFile::mayFollow` and refuses a path that leads through a link owned by another account. The `Q_OS_UNIX` guards and the `QSaveFile` branch go, since the shared-folder behaviour depends on POSIX calls throughout. The journal drops its non-Unix branch in the same way.

Tests should pin down several cases. A file in a plain 0700 folder comes out 0600. In a setgid, group-readable folder it comes out 0640, even under umask 077. A folder made under a setgid parent keeps setgid and the group bits. `create` on an existing name returns `Taken`, leaves that file's bytes untouched and leaves no `.tmp` behind. `create` on a free name returns `Yes`. `makeFolder` refuses a symlink owned by another user. `remove` of a missing file fails with the path in the message.